Saving the firmware and running the external builder both freeze the application: the windows stop redrawing and nothing shows progress or the builder's console output. The save should run while the window stays drawn. The builder should run behind a progress window that shows its console lines, so the app no longer looks hung during long operations.

Today main wires a plain SystemProgramRunner from firmware/program_runner.h into the startup environment. The builder runs on the window thread, the event loop stalls, and the windows go blank until it returns. The save is done in place in the same way. The model side already has a LongWork port that takes the save work and hands it a UserDialogs of its own. StartupEnvironment and MainWindowSetup now carry a long_work pointer, and StartUp forwards it. That port is also the reason a null pointer runs the save in place. So in main I swap to a Qt-side runner, QtProgramRunner, built with the same application and installation directories. I also create a BackgroundWork over the shared dialogs and hand it in as environment.long_work.

I choose this over keeping SystemProgramRunner and pumping events by hand. Hand pumping would reenter the window while it is half-saved. Here the model stays testable: RecordingLongWork runs the work in place and records the caption. The file dialog still has to come from the window thread before the work starts. Messages go through the work's dialogs, and a test should check that. It should also check that only a save that actually writes, or a new load, clears the unsaved-changes state. BackgroundWork and the runner must outlive the window, so I declare them alongside memory in main.